The peak-table test file has grown awkward. An anonymous namespace is closed and immediately reopened for no reason. The test that 100,000 rows sharing one RT are compared once per neighbouring pair is also wordier than its point needs. The file should be trimmed so each test states only what it proves, making the suite easier to read and keep up.

Right now the file ends one anonymous namespace and opens another directly before the `RowsSharingOneRTAreComparedOncePerNeighbour` test. That split adds nothing, so I merge it into the single namespace already closed at the end. The test itself gives `ForEachEqualRun` a predicate that checks `a < n - 1 && b < n - 1` and collects every reported run into a vector of pairs. It then compares the whole vector against `{0, n-2}` and `{n-1, n-1}`. The neighbour being compared is probably always the later row, so checking `b < n - 1` alone should split the rows the same way. That assumption still needs a look against `ForEachEqualRun` before I rely on it.

The test's real claim is that the comparison count is `n - 1` and that the long run stops at `n - 2`. So I keep the count check and record only the last index of the run that starts at 0. I don't build the full list of runs. This means the trailing single-row run is no longer asserted. I should check whether another test covers that a lone final row is still reported before I drop it here.